When a head office merges its first branch file, no branch is listed yet, and the merge window hides the panel with the branch's details read from the file. The clerk is asked to press "Добавить филиал" without seeing what will be added. The file's branch details should show straight away on the first merge too. The "replace" instruction should stay hidden there, because there is nothing to replace.

Right now `afterOpen` splits on `branches_.empty()`. With no branches it enables only `add_`, hides `panel3_` (the panel holding `fileGrid_` and the two instruction labels) and shows `panel2_`. With branches it enables both actions and shows both panels. Hiding `panel3_` is the cause: on a first merge the file's details are exactly what the clerk needs to check, but they are hidden. I can collapse the branch. Both panels always show, `add_` is always enabled, and `replace_` is enabled only when branches exist. The only part of `panel3_` that misleads with no branches is the replace instruction. I'll keep a pointer to it (a new `replaceInstruction_` member in the header) and toggle its visibility with the same condition, rather than hiding the whole panel.

The existing test `withoutBranchesOnlyAddIsOffered` asserts `filePanel()->isHidden()`, so it has to flip. It should check that the panel is visible and that the grid's first row actually lies inside the viewport after layout, with name, code, city and manager in their cells. It should also check that the "Заменить данные филиала" label is not visible while "Добавить филиал" is, and that both actions behave as before after adding.